When a connected service sends a huge field value, such as a million-character "Color", the main job's device table should not print it whole. Today nothing stops such a value from flooding the output and widening every other row. The table should show the value cut short, with a mark that it continues. Other rows should not be padded to its width, and the sync should still apply and acknowledge the update.

The main job prints a device table from the fields the service sends. A value of unbounded length can reach that table, so a single field could blow the output up to megabytes. It would also stretch every column to its width. What I want is a cap on how much of a cell is shown, with an ellipsis ("…", U+2026) where the value is cut, so the reader knows there is more. Column widths should come from the capped text and not from the raw value, so the other rows stay narrow.

The rendering code still needs a look to see where widths are computed. I will cut before measuring, in one place, so the cap and the padding cannot drift apart. The cut has to count characters and not split a multi-byte sequence. The full value must still reach the apply path: only the display is shortened.

The end-to-end test queues an update of one million 'c' characters for the first demo device and runs the job with --connect for 1.5 seconds with 6 devices. It checks four things: the exit status is zero, the output stays under 64 KiB, the output contains thirty 'c' followed by the ellipsis, and the update is still acknowledged as "applied".